Several of the recently touched query definitions and SQL-building expressions no longer match the project's formatting style. Concatenations wrap at odd points, continuation lines are misaligned, and some short calls are split needlessly. The code should be reflowed to the standard layout, with no change to any query text or behaviour, so that the auto-formatter leaves these files alone and later diffs show only real changes.

In the named-command definitions, the "Iscrizioni" entry breaks its concatenation in the middle, after u';'. Its continuation line is indented under the first operand rather than under the arguments. "trasfAtletiMan" is split across two lines even though it fits on one. Other files have the same kind of drift: string literals in queryIscrizioniGara, the summary crosstab, entriesWithNames, clubNamesOfAthletes and the heat-card query are aligned inconsistently, and one expression in entries runs past the line limit. The cause is probably hand edits made when the FirstRowJoins joins went in, without the formatter being run afterwards.

I reflow these lines to what the formatter produces rather than adjusting them by hand. A manual tweak would likely be undone by the next format run. I keep every string literal and every operand order exactly as it is, so the SQL text comes out byte-for-byte identical. The test tables and comment alignment in the test files get the same treatment. The existing tests that count rows for entries whose codes are held twice still apply and need no new expectations. What matters is that they still pass unchanged. Running the formatter again should also report nothing left to fix.